On Windows, the file system layer still cannot make a new or renamed file's name durable in its folder. Wallet creation and the save journal now ask for that guarantee, because a flushed file whose folder entry is lost in a power cut is as good as gone. The Windows implementation needs to flush the containing folder when the platform allows it. On file systems that cannot do this, it should report success, not fail every wallet create and save.

The Windows file system today only gets durability for renames: `Rename` calls `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`. Its comment claims a folder needs no flush of its own because Windows has no call for it. That is not quite true. A directory can be opened as a handle with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS`, and `FlushFileBuffers` on that handle asks the file system to write out the folder's entries. The journal's `Begin` and `Wallet::Create` now call the folder flush after the file's own flush. Without a real override here, Windows gets none of that protection. So I implement `FlushFolder` in this class and cut the rename comment down to what it actually guarantees.

The argument is a file path, so I first reduce it to its folder. I take the part before the last backslash or slash. A path with no separator becomes ".". A root like "\x" or "C:\x" keeps its trailing separator, because "C:" alone means the drive's current directory, not its root. The handle is opened for read and write with full sharing, so another process that holds the folder does not block us.

Not every file system accepts a flush on a directory handle. Some refuse the open or the flush with invalid function, not supported, access denied or invalid parameter. On those, NTFS-style metadata logging commits the name with the file's own flush. Treating those errors as failure would break every save there, so I return true for them. Any other error returns false so the caller fails the save. I must take `GetLastError` before `CloseHandle`, which can overwrite it.

The test creates two files and flushes the folder of the first. It then renames the first over the second and flushes again. Both folder flushes must succeed, the source must be gone, the target must hold the new bytes, and a second rename must report file-not-found.